The bench tool's process command can dump beats, NN intervals, per-minute measures and QT figures, but nothing about the per-beat rhythm values or the events the analyses produce. With the model now able to break an RR interval, whether because no signal was recorded or because the technician removed a pause, there is no way from the command line to see what each beat stores as its RR, mean RR and heart rate, or which events each analysis listed. I want the process run to be able to write both out as CSV, so runs can be compared and regressions caught.

The process command writes its optional outputs after the run and the analyses. Each one is a small function: writeBeatsCsv opens an ofstream, throws "cannot create" when the open fails, walks forEachValidBeat, and throws "cannot write" when the final flush fails. Options holds one fs::path per output, main fills it from a flag, and process calls the writer only when the path is non-empty. The new outputs fit that pattern, so I am following it rather than inventing a combined dump or a different format.

The reason for the change is the interval-break work in the model. A beat now carries a breakBefore mask. rrInterval returns 0 across a break, and the running window is cleared when refreshRunningMeasures meets one. removeIntervalBefore zeroes a beat's stored RR when a pause is removed. None of this is visible from the bench today. The beats CSV gives only time and type, and the NN CSV gives intervals rather than what each beat stores. So the rhythm file should be one line per valid beat: the R time in seconds, then getGlobalValue for RR, MeanRR and HeartRate. Times and intervals get three decimals and the rate gets one, using holter::numtext::formatFixed like the other writers. A beat after a break should show RR 0.000, and that is exactly what a reader needs to check. I will read the values as stored rather than recompute them, because the point is to expose the stored state.

For events, the natural walk is study.analyses by name, then each analysis's results by name. I keep only results that dynamic_cast to TEventList and write every TEvent on a line as "ANALYSIS/NAME,start,duration,value". Start and duration get three decimals and value gets one. That covers pauses, brady- and tachycardia episodes and arrhythmias without naming any of them, so a new event analysis appears without touching the bench. If the maps are ordered, the output order is stable, and stable ordering matters for diffing. That needs a quick look at the container types. Both writers have to run before unregisterAnalyses and closeStudy, so they go directly after the QT CSV call, while the study and its results are still alive.

The flags are --rhythm-csv and --events-csv, each taking the next argument, like --qt-csv. Like the existing flags, they do not check that a value follows, and I keep that as it is. The header comment block at the top and the usage() text both list the process options. Both need the new flags, and the comment needs a paragraph describing the two formats. The span option moves onto its own line in both places to keep the lines a reasonable width.

On edge cases: a study with no event lists produces an empty file, which still flushes fine. Deleted beats are skipped because forEachValidBeat only visits valid ones. Event values with no meaningful number still print with one decimal, which is harmless. A result name containing a comma would break the CSV, but the analysis names are internal and I will not quote them.

A test should process a synthetic recording that has a flat stretch, or remove a pause, then run the bench with --rhythm-csv. It should check that the beat after the break has RR 0.000 and that the mean RR restarts. With --events-csv it should check that the pause list's lines disappear after the removal and that lines have the ANALYSIS/NAME prefix with four fields.